Discovery misses devices whose IP address lies outside any of the computer's networks. Such a device cannot reach the computer by unicast, so it answers the discovery request by broadcast. The discovery server only has sockets bound to each local IPv4 address, and those never receive broadcasts, so these devices never show up in the list. Exactly this case is where discovery matters most, because it lets a user find and readdress a device that was set up for another network. Broadcast answers should be heard, and no answer should be reported twice.

Today `rebind` creates one `QUdpSocket` per local IPv4 address, all on the broadcast port and bound with `DontShareAddress`. The comment gives the reason: answers are unicast to that port, and a second program sharing it could take them. On Linux a socket bound to a unicast address gets only datagrams addressed to that address. A device on a foreign subnet replies to 255.255.255.255, so no socket of ours ever sees the reply.

My fix is to add one more socket on `AnyIPv4` at the same port. It feeds the same `readPending` path and is kept as a member that `rebind` tears down and the destructor disconnects. This only binds if the port can be shared. So every binding, per-address and any-address, now uses `ShareAddress | ReuseAddressHint`, and the old exclusivity goes. I considered replacing the per-address sockets with the single listener, but sending from a specific local address needs them. Linux delivers a unicast answer only to the socket bound to that exact address and a broadcast only to the wildcard socket, so nothing comes in twice. That reasoning is worth writing down in a comment. Our own broadcast requests also reach the listener. I expect `readPending` to drop them as requests rather than answers, but that still needs a check. I only open the listener when at least one address bound, because with nothing to send from there is nothing to listen for.

The header needs its description updated. `bindings()` should still list only local addresses, and a `hearsBroadcastAnswers()` accessor lets tests see whether the listener exists. Tests should check the following: the listener is present after a rebind with valid addresses and absent with none; a broadcast answer comes out once as `answerReceived`; a unicast answer is not duplicated; and our own request is not reported.